Several tests hand the program a fixed absolute path such as "/opt/korvex/Korvex3Shredder" as its own file name. That path lies outside anything the test owns. Now that code can look at or write near the program's location, these tests should use a path inside a per-test temporary folder. Their checks should stay the same.

The AppPaths test overrides the program file name with "/opt/korvex/Korvex3Shredder". It then expects ProgramFolder() to be "/opt/korvex/" and expects the override to go away once it is reset to an empty string. Other tests in the project are moving away from "/opt/..." paths. The restart test notes that a failed restart writes its log beside the program. Portable-mode checks now look up the program in a package database. So a fixed system path can make tests touch or depend on the real filesystem. I'll keep the same assertions but base the path on a testsupport::TempDir, using folder.file("korvex/Korvex3Shredder") and expecting folder.file("korvex/").

The test relies on TempDir::file joining the folder with the relative part, so that a trailing "korvex/" gives a path ending in a separator, the same as ProgramFolder. That is worth checking. The assertions after the reset, that the name differs from the override and that the folder ends in '/', stay as they are. Nothing needs to exist on disk for this test. Only the path strings have to match.